The rule for whether a row matches the search text exists twice. Model-backed rows are checked in `RowTextSearch::Matches`, and connection rows that no model shows are checked in `ConnectionPage::KeepSearchedRows`. Each copy walks the cells and tests them case-insensitively. The rule should live in one place so both kinds of row always match the same way.

Today `RowTextSearch::Matches` loops over `model.columnCount(parent)` columns, reads each cell's display text and returns true as soon as `Contains` finds the text. `KeepSearchedRows` runs the same loop over `kConnectionColumnCount` columns using `ConnectionCellText`, but with the result inverted, because it erases rows where no cell matched. The two could drift, for example if one side changes how cells are compared or where the loop starts or stops. I'll add a templated member on `RowTextSearch` that takes a column count and a callable returning a cell's text for a given column, and both callers will use it. A template keeps the loop inline and avoids wrapping the callable in a `std::function` on a per-row path.

`Matches` still increments `compared_` itself, so that count stays unchanged. With zero columns the shared loop still returns false, the same as the loop in `Matches`, and `KeepSearchedRows` still erases the row, as its loop returning true does now. A test should pin down that a model row and the equivalent connection row give the same result for the same text, including case-insensitive matches and matches only in the last column.